The test for whether a room is free in a cell (neither blocked nor occupied) is written out by hand in several places. FreierRaum in this file repeats it inline. It should use the one shared room-free rule so the placement checks cannot drift apart.

Right now FreierRaum walks kurs.fRaeume and returns the first room whose fSperrung and fBesetzung are both clear at woche, tag, std. The same pair of checks lives in a file-local RaumFrei in another placement file, and the room-search header declares a RaumFrei of its own. The rules file already has BelegtOderGesperrt for courses and teachers. I'm moving RaumFrei into that rules module as a public function built on BelegtOderGesperrt. That lets FreierRaum, the span check and the room search all share one definition. The alternative would be to keep the local copies in sync by hand, which is how they drift.

The behaviour of FreierRaum should not change. It still goes in list order, still returns the first free room, and still returns nullptr when none is free or the course has no rooms. I'll include placement/regeln.h here. I also need to drop the old declaration and the anonymous-namespace copy so the name isn't ambiguous. A test should check that a blocked room and an occupied room are both skipped and that an empty list yields nullptr.